Four tests in the report SQL rewrite fixture check SQLite query plans: StockSumsReadOnlyTheLedgersCoveringIndex, SummariesReadTheDocumentsCoveringIndexes, SumsByClerkOrPartyReadTheLinesWithoutASort and PriceAnalysisScansTheLedgersTable. Each one repeats the same code to open the company database, run EXPLAIN QUERY PLAN on the translated text and collect the plan steps. Those copies can drift apart. They also make each test's actual claim hard to see. The plan-reading should live in one place on the fixture, and each test should keep only its specific assertions. What every test checks must stay exactly the same.

Each of the four plan tests opens a `db::Database` on the company's QzData.mdb, prefixes "EXPLAIN QUERY PLAN " to `db.translate(...)` of a report text, and prepares it with an ASSERT_EQ on SQLITE_OK. Then it steps the statement and reads column 3 of each row as the detail text. Each test does something slightly different with those rows. One counts ledger steps and checks each one names the covering index. One joins everything into a newline-separated plan string. One counts the exact "USE TEMP B-TREE FOR GROUP BY" rows. One counts "SCAN M" rows and rejects any mention of Inv_ItemList_Sums. Every test also calls sqlite3_finalize itself.

I'll add a protected fixture method `planOf(text)` that returns the plan steps as a vector of strings, plus a static `joined(steps)` that rebuilds the newline-terminated plan string. Returning the raw steps rather than only the string lets callers count exact matches with `std::count`, iterate, or search the joined form. That covers all four uses without a per-test callback or visitor. A callback would have been the other shape the code suggests, but every consumer here needs either the list or the joined text, so a plain vector is simpler.

The catch is the ASSERT_EQ on prepare. Gtest's ASSERT macros only return from a void function, and `planOf` returns a vector. So on a prepare failure I'll use ADD_FAILURE with the sqlite error message and the SQL, then return the empty steps. The callers still fail where they should. StockSums and PriceAnalysis have EXPECT_GT/EXPECT_GE checks on counts that an empty plan can't meet. The other two look for "COVERING INDEX" in an empty string and fail. The difference is that the test keeps running after a prepare failure instead of returning from the whole test. That seems acceptable, since each later expectation reports on its own.

SCOPED_TRACE used to print the full translated EXPLAIN statement. Once the SQL is built inside the helper, the tests can only trace the report text itself. Because the failure branch of `planOf` prints the translated SQL, that information still shows up when preparation breaks. For assertion failures, the existing messages already stream the plan or the offending detail line.

Each `planOf` call opens its own database, whereas before one handle served the whole loop. That is a few extra opens per test on a small fixture database, which is negligible. The `db` locals in the tests are no longer needed. `std::count` needs <algorithm>, and that include still needs checking. `std::count` returns a ptrdiff_t compared against an int `groupings` field or the literal 2, which is fine for EXPECT_EQ/EXPECT_GE, though a sign-compare warning might appear and is worth a look. In the SumsByClerk test, the old equality `detail == "USE TEMP B-TREE FOR GROUP BY"` becomes an exact element match in `std::count`, so the semantics stay the same. The same holds for "SCAN M".

No new test is needed. The four existing tests keep their assertions: covering-index use for the stock sums, the listed indexes for the summaries, the exact grouping count for the clerk/party sums, and at least two "SCAN M" steps without the sums index for price analysis. If they still pass on the unchanged query builders, the refactor has held behaviour.